sk42batch writes its converted points only as CSV, GPX, KML or GeoJSON. People who move the results into spreadsheets or GIS have to import the CSV by hand and retype the column types. They want the command line to write the points straight into files those tools open. That means Excel and OpenDocument workbooks, GeoPackage, Shapefile and MapInfo TAB/MIF point layers, and a DXF drawing of one zone's plane points. Each is chosen with --format and written to -o FILE.<format>. The help text should say how each of these files is laid out.

Today ConvertFiles opens a TOutputSink on the output path and takes the temporary path from that sink for the TRemoveOnInterrupt guard. It then hands the sink to RunJob. That works because every format so far is a stream of text bytes written in order. Workbooks and layers are different. They are files of their own structure, written by name. A shapefile is really a set of files next to FILE, and a GeoPackage is a database. A plain byte sink opened on the path cannot produce them.

I will not open the file here and pick a writer per format. Instead I will ask a shared factory, OpenJobOutput in TableSink.h, for a TByteSink built from the whole job. It returns null and fills in the error on failure, and it reports the temporary path that the interrupt guard needs. The window's SaveAs moves to the same call, so the command line and the GUI choose sinks the same way. Ownership becomes a unique_ptr here, RunJob gets *sink, and the guard is now built from the reported temporary string. The existing checks before this point stay as they are: the output existing, and the output being one of the inputs. Adding <memory> is needed for the unique_ptr.

The rules on which jobs are valid belong in TJob::Validate, through the new CheckTables, not in this file. Those rules are that a table format needs -o FILE.<word>, and that --decimal-comma is refused because the numbers are typed. --dms is refused for the layer formats. dxf needs --zone and a plane among the outputs. This file's part is to advertise the new words in the --format description, "(these need -o FILE.<format>)", and to document the layouts in kFooter. TakeWords is fed kFormatWords, so the accepted words probably come from that shared table once its entries are there. That still needs a check.

The footer should state the layout exactly as the sinks will write it. A workbook holds a header row and then typed cells, up to 1,048,576 rows per sheet, with sheets named 'points', then 'points 2' and so on. Layers split by coordinate system: 'FILE' for WGS84, 'FILE_<system>' for a system, and 'FILE_<system>_gk<width>_zone<n>' for a plane zone, with '_south' below the equator. The 10-byte field names need the abbreviation table (wgs84 becomes w84, _gk6 becomes _6, _easting becomes _e and so on), a cut at 10 bytes, and _2, _3 on repeats. MapInfo has its own limits: code page 1251, points only to about 5 mm on its integer grid and the shift written in its own form, so within 2 cm, while its fields stay exact. For dxf, the text should say it takes the first plane in the chosen zone and writes a TEXT label from the name column where one exists.

There are edge cases to watch. If the sink is null, the run must fail before the guard or RunJob is touched. An empty temporary string has to be acceptable to TRemoveOnInterrupt, since output to standard output may have none. Standard output cannot carry a table format anyway, because Validate requires a FILE.<word> path.

Tests should cover several things. --format xlsx without a matching -o is refused with "needs -o FILE.xlsx". dxf without --zone gives its message. --decimal-comma is refused with a table format, and --dms with a layer format. A valid gpkg or shp run produces the per-system layer names from the footer, and an interrupted run leaves no temporary file behind. CSV output must not change.